This benchmark has its own private helper that reads the process's resident memory from /proc/self/statm. Other benchmarks need the same figure. It should be measured one way across all of them, so their memory numbers are comparable and the logic is kept in one place.

Right now the file defines ResidentMiB in its anonymous namespace, next to Percentile and FreeUdpPort. It reads the total and resident page counts from /proc/self/statm, multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1024 squared. If the stream can't be read, both counts stay at 0 and it quietly reports 0. Copying this into each benchmark would let the copies drift apart, so I'm moving it into a shared bench/resident_memory.h and including that here. The same thing was already done with another file's local WriteAll, which now comes from a shared posix header.

I want to keep the behaviour and, probably, the name ResidentMiB, so the call sites in this file compile unchanged. I still need to check that the shared version is declared in a namespace these calls can reach. Once the helper is gone, <fstream> and <unistd.h> may no longer be needed here. That needs a look, but FreeUdpPort or other code may still use them. A small check should confirm that the shared helper returns a positive value in a running process and that the benchmark's reported memory stays the same.